The test that starts its own private CUPS scheduler only works when run as root. Its cups-files.conf always says the jobs run as nobody/nogroup with root as the system group, and a scheduler started by an ordinary user refuses that. The test should also be able to start its scheduler as an unprivileged developer or CI user. The root setup should stay as it is today.

Today PrivateScheduler writes a cups-files.conf that pins the server paths into its temporary folder, enables FileDevice, and then hardcodes "User nobody", "Group nogroup" and "SystemGroup root". Under root that is a reasonable sandbox: root's scheduler hands jobs to nobody. An unprivileged cupsd cannot switch to nobody, though, and root as the SystemGroup means nobody it knows can administer it. So the scheduler probably fails to start, or fails the admin operations the test does, such as creating the private queues. Whatever runs the test as a normal user breaks.

I want the identity lines to depend on who is running. If geteuid() is 0, I keep exactly the current three lines. Otherwise I leave out User and Group, since the scheduler runs jobs as its own user anyway, and set SystemGroup to the name of the effective group from getgrgid(getegid()). That lets the test user administer its own scheduler. If the group lookup fails, I fall back to "nogroup" instead of dereferencing null. I put this in a small helper that returns the string, so the long config expression still reads as one piece. This needs grp.h. A test should bring up the private scheduler both as root and as an ordinary user, and check that queues get created and jobs printed either way.